The main window's start and stop frequency values can't be seen or edited. They are only held internally after start-up. Editing the dongle number, PPM, step or gain also does nothing. Users need working start/stop MHz editors in the top panel. Any change to these six parameters should update the scan settings, be saved to the settings file, and hold off the next scan launch until the values settle.

Right now CreateFrequencyEditors only converts params.freqMinHz and freqMaxHz from Hz to MHz and stores the results in startFreqMHz_ and stopFreqMHz_. No editor exists on Panel1. The dongle, ppm, step and gain controls are built, but nothing reacts when they change, so no parameter edit reaches params or the settings file. I'm replacing the two private doubles with real TSpinEditDouble editors, startSpin and stopSpin, created in CreateFrequencyEditors. A single handler, ppmChange, is connected to all six controls, so one path copies everything into params, writes the six keys, saves, and restarts Timer1 as the settle delay.

There are edge cases. The handler must do nothing until flags.controlsReady is set, because setting the initial editor values fires the change signal. The stop value has to stay at least 1 MHz above start. Adjusting stopSpin re-enters the handler once, nested, and that should be harmless since the second pass sees a valid span. If Save fails, the timer stays stopped until the next change. Tests should check that an edit persists the keys and delays launches. An existing scan-cycle check on the status text probably needs to wait instead of asserting immediately.